When the standard-interfaces decoder reads a combo-box byte that is no item of its list, it always selects the first item. The full build should instead show no selection, so the screen never displays a value the scanner does not hold. The auxiliary-port build keeps selecting the first item.

Today the reading side uses DecodeIndex, which maps any value outside zero to itemCount-1 onto 0. That holds for every layout, so the full build silently shows the first item for a byte it does not recognise. The choice differs between builds, so it belongs with the build and not with the layout tables. I give the codec an unlistedIndex next to its layout and pass it into FieldReader. FieldReader grows an Index method that replaces DecodeIndex. Storing the index in the reader keeps the many Read functions free of an extra parameter.

No selection encodes as all ones in its field. With a whole-byte field that is 0xFF, which is out of range and so reads back as no selection. The shared test fixture, the aux tests and the fuzz harness all construct codecs and now need the rule. The fuzz harness probably takes it from each BuildVariant's unlistedComboIndex. One test should pin down that an unlisted byte in the shared panels selects item 0 in the aux build, skipping XGA, which that build does not code.